The MIDI setup dialog has no options for how sends to the synth are guarded. Users should be able to choose whether each send is verified afterwards and whether a backup is made before sending, and to set how many backups are kept. Both options should be on by default, with 30 backups kept. The backup count should be greyed out while backups are off. All three values should be saved to the setup file and applied to the live settings.

Today the MIDI setup dialog covers the send-patch box, the remote index and the send pause. The test drives them through a callback and then reads SENDPATCH, REMOTE and SENDPAUSE back from the SETUP section. Nothing lets a user turn off verification of sends or backups before sending, and the number of backups kept is not configurable. I want three new controls on the settings dialog, reached through verifyBox, backupBox and keptBackupsBox accessors, so the test can drive them the way it drives sendPauseBox. They should be backed by a verifySends field, and probably backup fields too, in the midi settings. They should be saved as VERIFYSENDS, BACKUPBEFORESEND and KEPTBACKUPS.

The defaults are both checks on and 30 backups. Disabling the count while backups are off is better than hiding it, because the value survives a toggle. The accept path still has to save the count even when the box is disabled, so the 12 set before unchecking is what reaches the file. The test should fail the dialog if the defaults are wrong, or if the count box stays enabled after backupBox is unchecked. It should then check that the file holds 0, 0 and 12, reading with defaults that would expose a missing write. It should also check that verifySends is false in the app settings. The load side, the settings struct and the code that actually sends still need a look to honour these values.